The contract test for the in-game GUI file checks only a few screens: loading, the build menu, the land-purchase scene and the demolish dialog. Several in-game screens are now being given real screen actions: the in-game bar, purchase land, zoning, misc dialogs, the events dialog, console and edit camera. Their widgets are not covered. A widget that is renamed, has the wrong kind, sits under the wrong parent or is visible at startup would go unnoticed until something fails at runtime. The contract should cover every widget those screens look up and every dialog that must start hidden.

Right now the MainGuiContract test named InGameFileHasEveryScreensWidgetsWithTheirKinds loads the in-game file and walks a table of Widget rows. Each row gives a name, a kind and the name of its parent, and CheckWidgets checks all of them. The table covers the loading scene, the in-game and purchase-land scenes, the build menu and the demolish dialog. A short loop then asserts that scnLoading, scnPurchaseLand, scnDemolishDlg and stcBMHighlight are not visible. The only kind aliases defined are scene, button, static, static text and scrollbar, because those are the only kinds the current rows use.

This is needed because the screen-action table is moving from null entries to real classes for Console, EditCamera, IGEventsDlg, InGame, PurchaseLand, ZoningDialog and MiscDialog. Those actions find their widgets by name. Each one probably expects a particular kind, for example treating a widget as a slider or a checkbox. If the GUI data and the code disagree, the failure is a lookup returning nothing or a bad cast deep inside a screen. A load-time contract fails early and names the widget at fault, which is much easier to act on.

I'm extending the existing table rather than writing a separate test per screen. The file is already loaded once and the language stack depth is already checked. CheckWidgets already reports name, kind and parent together, so one table stays the single list of what the in-game file promises. I need new aliases for the extra kinds: SL for slider, C for checkbox, L for listbox, ML for multi-line textbox and TB for textbox. The rows are grouped by screen with short comments, like the existing ones.

For the bar, I list everything the in-game action touches under scnInGame. That covers the budget, time, date, weather, temperature and wind texts, the menu buttons, the sldGameSpeed slider with its pause, normal, fast and fastest buttons, the status and tooltip texts, and the six camera buttons. The camera buttons go with the zoom getters that are being added to the game camera. Two names look odd and I have to copy them exactly: tbPCStatus is a static text despite its prefix, and stcIGWeatherNow is a plain static.

The purchase-land group also covers the sale dialog and the four refusal dialogs. Next come the zoning and control-tower refusals and the contractor-dissatisfied message. Then help, the mini-map, objectives and requirements, which has a listbox and a scrollbar. The events dialog has thirteen checkboxes and an apply button, and the console has a textbox. Every top-level scene is parented to TheWorld.

Every one of those dialogs must start hidden, or it would cover the world when the scenario loads. So I'm widening the hidden loop to include each new scene: sale, invalid sale, occupied, invalid land, insufficient land, zoning, control tower, contractor, help, map, objectives, requirements, events and console. I'm keeping scnInGame itself out of that list. What the test should pin down is exact names, kinds and parentage, plus each dialog starting hidden. Layout beyond that stays with the panel-position checks that follow in the same test.